When Find lands on a command whose searched text appears only in the name of one of its related commands (for example "cross", which lists "matrix" under Also See), nothing on screen shows why that entry matched. The entry text has no mark, and the Also See list still shows only how many related commands it offers. I want Find to mark the related command that holds the text, both visibly and for screen readers. The mark should go away when another entry is shown or the search text changes. Without it, a match like this looks like a wrong hit.

At the moment the dialog looks up the Also See control as a plain QComboBox. ShowSeeAlsoCount sets a placeholder such as "%n related" and an accessible description of either "Also See" or "Also See, %n related". OnChangeSearchText resets the search and clears the marks in the entry text through MarkFound({}), but it does nothing to the see-also list. The search can already mark ranges in the entry text. It has no way to mark a related command's name, and that is why a hit on "cross" for "matrix" shows no reason.

The platform ComboBox interface gets a MarkFound(names) that mirrors the one on the edit box. The search side passes in the matching names, and the Qt SeeAlsoComboBox colours those items with the same amber it uses for entry text. When nothing is chosen, it paints the first found name in place of the count placeholder. The widget keeps that name, exposes it through FoundName, and emits foundChanged. I would rather re-use ShowSeeAlsoCount by connecting it to foundChanged than add a second handler, because the accessible description has to combine the count and the found name anyway. It becomes "Also See, %n related, found in %1" when a name is marked. When count is 0 it stays plain "Also See", even if something is marked. In this file the lookups have to change to SeeAlsoComboBox so the dialog can call FoundName and connect to the signal. OnChangeSearchText also has to clear the list's marks through ComboBoxById(IDC_SEE_ALSO).MarkFound({}).

There are some edge cases. ResetContent clears found_ and emits only if something was marked, so showing another entry drops the mark. When an item is actually chosen, the usual painting applies. Matching is case-sensitive and only covers names the list offers. The null and memory combo boxes need stub overrides.

The tests should pin down the following. Finding "matrix" selects "cross" with no text marks. FoundName is "matrix", only that item has a background, and the description reads "Also See, 2 related, found in matrix". Typing into the search clears the mark and removes "found" from the description. Clicking another command also clears it. On the logic side, the marks list should contain "matrix" and "to_matrix" but not "Matrix", and it should be empty after ShowSelectedEntry.